The file scan stores every result as a full path string, so each file repeats its folder's whole path. Large scans waste memory, and there is no cheap way to ask which folder a file is in or what its bare name is. Each folder should be stored once, with files keeping only their names, while the list still reads back as full paths.

Right now ScanFolder builds `full = folder + items[k]` for every entry. Folders get `full` plus the separator and are recursed into. Files get `full` appended to a FileList, which is just a QStringList. So every file carries its whole prefix. I'm moving FileList onto a table where each folder is added once and files refer to it by id plus name. In ScanFolder I keep a local id that starts at -1 and call `list.addFolder(folder)` only when the first file turns up. A folder holding only subfolders, or nothing listable, then never gets a table entry. Recursion builds the child path inline, because `full` is no longer needed for files.

The header now includes the table header in place of the alias. The test helper reads `paths()` to keep its string comparisons. A test should check that depth-first name order is unchanged. It should also check that `name(i)` and `folder(i)` split a deep entry correctly, for example Sub/Deeper/y.txt. Equality with GetFileList still has to hold.